The program only ever looks for yt-dlp beside its own executable and otherwise falls back to the bare name. The updater installs the program's own copy of yt-dlp into a separate folder, but the lookup ignores that copy, so an installed update is never used. The lookup should be: a yt-dlp beside the program first, then the program's own current copy, then the bare name. Callers also need to know which of these was chosen, so the program can tell whether its update can replace the yt-dlp in use. FFmpeg lookup must not change.

Today locate_tools(app_dir, windows) calls tool_location for both "ffmpeg" and "yt-dlp" and stores the results. Outside Windows, tool_location has already checked that the file beside the program is there and executable, and returns the bare name if it is not. On Windows it builds app_dir plus "\yt-dlp.exe" without checking anything. The own copy's folder never comes into it, so a yt-dlp installed by the updater sits unused unless it happens to be on PATH.

I'll add a yt-dlp-specific lookup, look_up_ytdlp(app_dir, windows, own_folder). It returns both the location and where it came from: BesideProgram, OwnCopy or Fallback. locate_tools gains the own folder argument and takes its yt-dlp entry from this lookup, while FFmpeg keeps calling tool_location unchanged. I could instead push the own folder into tool_location itself, but that would drag FFmpeg into a rule that only concerns yt-dlp. It also would not report the origin, which the next-step advice probably needs to decide whether Menu → Update yt-dlp can fix the yt-dlp actually in use. Every caller of locate_tools still needs a look so it can pass the own folder.

The beside check has to cover the Windows gap. A result that is not a bare name already counts outside Windows, but on Windows I must also require QFileInfo::isFile, so a folder named yt-dlp.exe does not win. For the own copy I rely on find_own_ytdlp, which reads the "current" record. So a missing record, a record naming a missing file, a non-executable file or a link all fall through to the fallback. The returned location must be the versioned file itself, such as yt-dlp-2026.08.19, never a name that a later update could point somewhere else under a running download. When own_folder is empty, only the file beside the program counts. The fallback returns exactly what tool_location gave: the bare "yt-dlp" outside Windows, or the app_dir path on Windows.

I also want the precedence to hold in the less obvious cases. An executable link beside the program still wins, because tool_location accepts it. A plain non-executable file beside the program does not count, so the own copy is used instead.

The test should be data-driven. Each row sets up entries under app/ and own/ in the temporary folder, says whether own/current is written, sets the windows flag, and names the expected origin. The Windows rule can be exercised on this system, because a file literally named "app\yt-dlp.exe" in the temporary folder is exactly what the Windows path of app_dir names here. The test relies on execute permissions and links, so it is skipped on Windows.

For each row I'll check the origin and the location. The fallback must match tool_location's result and its explicit expected form. A second lookup with an empty own folder must give BesideProgram only where the row expected it, and Fallback otherwise. Finally, locate_tools must return the same yt-dlp location, and its FFmpeg entry must equal tool_location for "ffmpeg".